The triangle filler and its tests have a number of `if` and `for` statements whose bodies are a single line with no braces. Elsewhere the project writes every such body in braces. This mix makes the code harder to read consistently. It also leaves room for the classic mistake of adding a second statement that looks guarded but isn't. I want every single-statement body in this file, and in the related test files, to be brace-enclosed. Behaviour must not change in any way: the pixels drawn, the clipping and the edge walking all stay exactly as they are.

The file has several unbraced single-statement bodies. FillClippedSpan does its early return and clamps left and right to the screen with unbraced ifs, and EdgeSlope guards rows == 0 the same way. In FillTriangle, the three compare-and-swap steps that sort the vertices by y are unbraced. So are the flat-row visibility check, the break once y passes ScreenHeight - 1, and the three conditional Add32 steps that advance b by d12, a by d13 and b by d23. The code is correct. The problem is only style and fragility: an unbraced body invites someone to add a second line that silently falls outside the condition.

My approach is purely mechanical: wrap each of those bodies in braces and touch nothing else. I considered tidying the logic while I'm here, for example merging the Add32 conditions or restructuring the sort. I'm deciding against it. The edge-walking order is exactly what the tests pin down ("rows follow the rounding and walking rules", "clipped at the top like the unclipped drawing"), and mixing behavioural edits into a formatting change would make review harder. Every condition, comparison and bound stays character-for-character the same; only braces and line breaks are added.

The edge cases are about not accidentally changing scope. The sort must still be three independent conditionals. The three b/a/b updates at the bottom of the loop must each stay under only their own condition and keep their order, because b takes either the d12 or the d23 contribution depending on y. The break must stay before the `y >= 0` fill block, so rows below the screen are never drawn. Nothing in the `y >= 0` block changes, since it already has braces.

The same convention should go into the test files that exercise this code: the letter-drawing tests and the triangle-fill tests. Their loops and ifs, including the nested loops in the contact-sheet test, need braces too. There, the inner if-block with its ASSERT must stay inside the x loop. No test needs new assertions, because nothing observable changes. The existing suites are the check: the row-span strings, the six-vertex-order equivalence, the guard checks and the full-screen case should all pass unchanged. It's probably also worth seeing whether a formatter or lint rule can enforce braces, so this doesn't drift back.